Attaching a host to a window sometimes forces the system to recompute the window's frame even though the window's style ends up exactly as it was. For example, a resizable window loses its thick frame partway through attaching and then gets it back. That extra frame refresh is wasted work and can cause visible flicker. The refresh should happen only when the window's final style really differs from the style it had before attaching, or when its client area does not match the window size. Windows whose client area is already correct should be left alone.

Today `HostWindow::Attach` tracks a `restyled` flag by OR-ing in the result of each `UpdateStyle` call. `UpdateStyle` reads the style at the given index, applies the add and remove masks, and writes the result back only when the value changes. It returns true when it wrote. Near the end of `Attach`, `restyled`, or a client rectangle that differs from `size`, makes the code ask the system for the frame again. That refresh is what makes the client area cover the whole window.

The trouble is that the flag records whether any single step changed something, not whether the window as a whole changed. `Attach` strips `WS_THICKFRAME | WS_DLGFRAME | WS_BORDER` unconditionally. Later, when `resizable == 1`, it adds `WS_THICKFRAME` back. `resizable` defaults to whether the original style had `WS_THICKFRAME`, so a borderless resizable popup that already has `WS_SYSMENU` and `WS_POPUP` goes through a remove and a re-add. It ends with the same bits it started with, yet `restyled` is true and the frame is refreshed for nothing. The flag also only sees changes made through `UpdateStyle`. Any other style writes during attach, such as the automatic caption branch that rereads the style, or possibly `Draggable`, go uncounted. I still need to check whether those actually touch `GWL_STYLE`.

The question I actually care about is whether the style now differs from the style before attaching. So I'll capture `originalStyle` with `GetWindowLongPtrW` right where `style` is first read, and initialise `style` from it. Just before the client-rectangle check, I'll compute `restyled` as the current `GWL_STYLE` compared against `originalStyle`. That catches the net effect of every path, including writes I don't track. It also makes cancelled-out toggles cost nothing. I could instead keep the accumulator and special-case the thick-frame round trip. But that is fragile and silently breaks the next time someone adds a style tweak.

With the accumulator gone, nothing reads `UpdateStyle`'s return value. I'll make it return void and keep its write-only-on-change behaviour as a single conditional. All the call sites then become plain statements. The comment about style changes keeping the old frame still applies as written.

Edge cases: a window born borderless that stays borderless now skips the refresh if its client rectangle already matches `size`. That is the case the existing comment describes. A window that starts with a caption or border changes style net, so it is still refreshed. If the style is unchanged but the client rectangle does not match, the size comparison still triggers the refresh, so that safety net stays. One subtlety is that the final read happens after `CreateTooltip` and the rest of the setup, so any style effect of those steps is included. That is the behaviour I want.

A test should attach to three windows. The first is a `WS_POPUP | WS_SYSMENU | WS_THICKFRAME` window with default options and a client area equal to its size; it should get no frame-change request. The second is an overlapped, captioned window; it should get one, after which its client rectangle equals the window size. The third is a window whose style is unchanged but whose client rectangle differs from the window size; it should still be refreshed. Watching for a `WM_NCCALCSIZE` in a subclass is probably the simplest way to observe whether the refresh happened.